Multichannel designs lose their first ink. The reader treats the file's first channel as the ground, so that ink never prints or previews. Every channel in the file should count as an ink, with the ground being a white channel that is always present and carries no ink. Ink-screen previews should show every ink.

In the ink-screen branch of RowSampler, each pixel of multi_ is one leading byte followed by the design channels. The code now passes everything after the leading byte to inkScreenColour as inks, starting at offset 1 with length stride - 1. That means channel 0 goes in as an ink. Channel 0 is the ground, a white layer that lies everywhere and is never a sample from the file; the file's real inks start at channel 1. So design channel k + 1 is ink k, and the span should start at offset 2 with length stride - 2. If channel 0 were still passed, a full white ground would be mixed in as a first ink and shift every ink onto the wrong colour.

The layout object's channel-mode ReadSegment probably needs the same shift: copy from offset 2 and take imageChannels_ - 1 bytes. The test helper writeChannelImage should write only channels 1 and up as samples. Tests should pin down that the file's first ink shows up in calibrations and in ink colour, and that the ground's value 255 never reaches inkScreenColour.